When the desk starts and its database cannot be opened, whether from a bad settings file, a missing entry or an unreachable server, the volunteer gets no clear German explanation. They should learn why there is no database, whether the desk keeps retrying or needs its settings fixed and a restart, how many actions from last time are waiting, and when the database finally opens.

The text module already has messages for reopening, such as reopenFailed and reopened. It has nothing for a desk that never had its database in the first place. The controller is getting an openFailed path that takes a reason and a retry flag and counts the waiting record actions itself. It needs one sentence that joins these three things. It also needs a short message for when a late open finally succeeds. I build that sentence in notOpened. The reasons come from the configuration chooser and from the connection layer, and they may or may not end in a period. So I add a period only when one is missing, which avoids a doubled dot.

After the reason, the two retry cases lead to different endings. When retrying, it says the desk keeps trying and that nothing is saved until then. When not retrying, it asks the volunteer to fix the settings file and restart. The waiting count is mentioned only when it is above zero. I keep all of this in the text module rather than in the controller, so the wording stays in one place with the other German messages. The header needs both declarations. Tests should cover the period handling for a reason that ends with a dot and one that does not, both retry endings, and that a count of zero leaves out the waiting sentence.